The C++ sources, including the console tests, are wrapped by hand and follow no single style. Some lines run well past the width the rest of the code keeps to, and wrapping, case labels and access specifiers look different from file to file. Every edit therefore carries whitespace noise, and reviews get harder to read. I want the whole tree to match one automatic formatter style, so that running the formatter on any file leaves it untouched. Behaviour, test expectations and the text of every string literal must stay exactly as they are.

The console test file builds its invocation in `run_console` with a declaration of the `in`, `out` and `err` paths on one long line. `CreatesAMigratedDatabaseInWalMode` queries `PRAGMA journal_mode` on a single line, and `RefusesUnknownOptions` calls `std::system` with the whole command concatenated inline. All three pass the width the rest of the code keeps to. `OneAnswerLinePerRequestLine` aligns its request strings under the opening parenthesis of `run_console`, which pushes them far to the right. Other files have the same problem: the console's `main` builds the log sink and the `App` with its warning callback in a sprawling, hand-chosen layout. The tests have `protected:` flush left, one-line `case` labels, and lists packed however their author liked. Nothing is wrong in behaviour. The cost is that there is no canonical form, so each contributor's editor reflows things differently.

The fix I want is mechanical: settle on one formatter style and apply it everywhere, instead of tidying the few lines that bother me today. Hand-fixing only the worst lines would leave the next edit free to drift again. A tool-driven style lets me check it and keeps later diffs limited to real changes. So I accept whatever the formatter produces even where I might have wrapped differently. Examples are the long list of type names in the catalogue test going one per line, `case` labels splitting from their `return`, and access specifiers getting a small indent.

Raw strings and string literals need care, because they are what the tests assert against. The expected error for `set_locale` with `kr` is a single raw string longer than any line limit. The formatter cannot split it and must not, so the right result is that it moves onto its own line inside `EXPECT_EQ` and stays over-long. The request lines given to `run_console` are adjacent literals that the compiler joins. Moving them changes nothing as long as each literal and its `\n` stay intact. The last one must still end without a newline, and its comment should stay next to it, since the test checks that an unterminated final line still gets an answer. The fprintf message in the bindings checker must keep its exact wording. In the SQL test, the comments beside the `cases` entries have to stay with the right entries.

Beyond this file, every other C++ source needs the same pass so the check is clean across the whole tree. Probably the formatter configuration and any CI or build step that enforces it need a look as well. I should confirm that only whitespace and line breaks move, with no token reordered. Reflowing a call such as the `App` constructor or `add_sink` must not disturb argument order or lambda bodies.

No new test is needed because behaviour is untouched. The existing console tests should keep asserting exactly what they did: six answer lines, the `{"ok":[]}` answers, the exact locale error text, the WAL journal mode, the migration count, and exit status 2 for `--bogus`. If any of them changes result, the reformat altered a literal and is wrong.